Plotting long sampled waveforms as lines or steps is slow. Every time the axes' limits are worked out or the trace is drawn, all of the trace's points are scanned again. Copies are also made to pad the samples. Plotting long traces should get faster, and the limits and the look of the plot should not change.

Right now `Axes::auto_limits` calls `add_points` on each `Line` and `Step` and walks both x and y every time. Drawing has no idea whether x ascends, so `reduce_sorted` has to probe values through callbacks. A trace's data do not change once `plot` or `step` has stored it. So I can work out, once, when the trace is added, the finite range of each coordinate and whether x never decreases with every value finite, and store that beside the vectors. The limits code then only needs a new `Extent::add_range`, which has to skip an empty range where lo > hi. That is why the defaults are INFINITY and -INFINITY. Drawing can pass the `ascending` flag as `checked` to `reduce_series`.

Inside the struct, `INFINITY` needs `<cmath>`. `DataRange::of` has to leave non-finite values out of the range. An all-NaN trace has to end up empty, not with bogus limits. A test should check that the limits match the old `add_points` result for traces with NaNs, infinities, unsorted x and no points. It should also check that `ascending` is false whenever any value is non-finite.